In the web workspace, a pane can be added but not closed, so users cannot tidy up panes they no longer need. Closing a pane by its number should be possible through the same action interface as the other commands. A number that names no pane should be refused. The active pane should follow sensibly, and the close should be recorded in saved sessions and replay to an identical workspace.

Today the action endpoint handles commands such as open, xic and pane, and each one is written into the session so playback reproduces the workspace. There is no way to remove a pane. I'll add a close-pane action that takes a pane index, validates it against the active document's panes, and returns 400 when it is out of range. The test's comment reads the layout as TIC, 373, 355 with the 373 XIC active, so the pane numbers look one-based and 4 is clearly out of range. Then it closes pane 1 and expects the former pane 2 to be active as pane 1. That means the active index has to shift down when a pane before it is removed. I still need to decide, and check in the code, what happens when the active pane itself is closed, or when only one pane is left.

The action must be recorded in the same text form as the others, as "close-pane 1" on its own line, so that the session player can parse and replay it. The test should check three things. The bad index is refused. The remaining panes and the active index in the workspace JSON are correct. Replaying the saved session produces a workspace.json equal to the live one.